An empty or nearly empty continuum store costs far more memory than it holds. The first row appended reserves room for tens of thousands of rows, and the first key or level text kept outside its row reserves a whole large text block. Both are zero-filled up front. Programs that keep many small stores pay that full price for each one. A small store should cost roughly in proportion to what it holds, while large stores keep working as now. Merge, lookup, mark and roll-back must keep behaving exactly as before, including roll-backs that cross storage boundaries.

Right now rows live in blocks of kRowsPerBlock, which is 1 << kRowBlockBits rows. RowAt finds a row with a shift and kRowMask. Merge pushes a fresh `make_unique<Row[]>(kRowsPerBlock)` whenever row_count_ lands on a block boundary, so the very first row allocates a full block. Because make_unique value-initializes what it allocates, that block is also zero-filled. Texts behaves the same way: each block is kBlockSize (1 << 20) bytes, zero-filled by make_unique. A reference is a linear offset across equal-sized blocks, split by `/` and `%`. For a store holding a handful of keys, that is well over a megabyte spent on nothing.

For rows I want blocks that grow. Block 0 holds kFirstBlockRows (1 << 10). Block 1 covers rows 1024 to 2047. After that, each power of two up to kRowsPerBlock starts a new block twice the size of the one before. Past that point every block is kRowsPerBlock rows again. This keeps lookup arithmetic-only, with no table of block starts. Below kRowsPerBlock, the block number comes from `std::bit_width(row) - 1` offset by kFirstBlockBits, and the offset is the row minus that power of two. Above it, the block is `row >> kRowBlockBits` plus kRowBlockBits - kFirstBlockBits, one less than the count of the smaller blocks. I'll put this in one static BlockOfRow that returns the block and writes the offset, and use it in both RowAt overloads. Merge then allocates when the block of row_count_ equals row_blocks_.size(). The size it allocates must match the mapping: kFirstBlockRows for blocks 0 and 1, `kFirstBlockRows << (block - 1)` after that, capped at kRowsPerBlock. I'll check the boundaries at rows 1024, 32768 and 65536 to make sure they agree.

To avoid the zero-fill, I'll switch to make_unique_for_overwrite and drop the default initializers from Row. Rows past row_count_ are never read, and Merge writes both key and level on append, so leaving them unset is fine. I still need to confirm that nothing else constructs a Row and relies on it starting at zero. RollBackToMark can no longer compute the block count by rounding up. It becomes `BlockOfRow(row_count_ - 1) + 1`, or 0 when no rows remain.

For texts, a linear offset no longer works once block sizes differ. Scanning over cumulative sizes would be clumsy, so the reference becomes the block number in the high 32 bits and the place within the block in the low 32. The first block is kFirstBlockSize (128 KiB), and later ones stay at kBlockSize. The static_assert must check against the smaller block so a maximum-length text fits anywhere. Size() returns the same encoded form, and TruncateTo decodes it directly. That also removes the old `(size - 1)` trick. If a mark lands exactly at a full block, used_ is restored to that full value and the next Add simply opens a new block. texts_at_mark_ in the header must become uint64_t.

One thing still needs a look. References now reach much higher values because of the block number in the upper half. Keys store `kTextKey + reference` in an int64_t, and levels encode text references too. I need to check that kTextKey and the level encoding leave enough room that the bigger values cannot overflow or collide with time seconds or inline levels.

The test should mark the store, merge 3000 new keys, and roll back. That crosses blocks 0, 1 and 2 and shrinks back to the first. After the roll-back, the row count must return to 3. Re-adding the keys must then reuse the freed space correctly: RowText of the last row, and FindKey of a middle one, must give the expected text and row.